The process helpers that tell whether a pid is running and that wait for an outside process to end have no test coverage. Nothing checks how they treat pid 0, negative pids, processes owned by other users, or processes that have already gone. Nothing checks what the wait reports as elapsed time, either when the process ends or when the timeout runs out. These helpers drive daemon and lock handling, so their behaviour should be fixed by tests before anyone changes them.

`vek_isProcessRunning` has to give the right answer in a few awkward cases. Pid 1 belongs to another user, and a probe with `kill` probably fails with a permission error there, but the process still exists and must count as running. Pid 0 and negative pids mean process groups to `kill`, so they must report false rather than probe a group. A pid that has gone must be false too, and the fixture's `vanishedPid()` supplies one. I am putting these in one table with `SCOPED_TRACE`, so a failure names its case.

For `vek_waitForExternalProcess`, I fork a child that sleeps one second and exits. The catch is that an unreaped child stays a zombie and still looks alive, so a separate thread runs `waitpid` on it and lets it vanish. The wait must then return true, with a reported time between 0 and 3 seconds. For the timeout path I wait on `getpid()` with a limit of 2. It must return false and report between 2 and 3 seconds. Elapsed time is counted in whole seconds and read before each one-second sleep, so about three seconds pass while two are reported. I pin that with a steady_clock check of at least 1900 ms, which keeps the check from failing on scheduler jitter.